Splitting a graph into components currently builds a complete, separate graph for every component. For large graphs, especially ones with tens of thousands of singleton strongly connected components such as long chains, this costs a lot of memory and time. Often only counts or a single component are needed. The split should instead be kept as a labelling over the source graph. Counts should come straight from it, and a component's own graph should be built only when that component is asked for. This test file has to follow the new free-standing component-splitting entry point.

Right now `findCC` is a member of the graph class. This test calls `g.findCC(SCC)` and `g.findCC(CC)` through the graph header and gets back a vector of owned component graphs. The tests check that those components outlive their source and stay fixed when the source changes, that empty graphs give no components, and that a 65535-node chain and ring split without a deep stack. Building every component up front is what I want to stop. So component splitting moves into its own header, `graph/components.h`, around a `Components` labelling object. It keeps a component number per node plus per-component node and edge counts, and it builds a component graph only on request.

I am keeping a free `findCC(graph, type)` that still returns the full list of component graphs. It serves callers like these tests, which want every component materialised and independent of the source. It should be written on top of the labelling, so both paths agree. In this file that means including `graph/components.h` instead of `graph/graph.h` and rewriting each member call as `findCC(g, type)`. The behaviour under test stays the same: components keep their contents after the source grows, an empty graph splits into nothing, the chain gives 65535 SCCs and one CC, and the ring gives one SCC with 65535 nodes and 65535 edges.

Other places change with it. The console state will hold `ASComponents` objects, and save commands will build one component graph on demand. The oracle test should also check that the labelling's counts, and lazily built components taken in any order, match the model.